Today, when rule settings are written to a camera and something goes wrong, the only trace is a printed line. A non-numeric Sensitivity or TimeThreshold shows up only in the log. A rule kind the channel doesn't support is skipped silently, even when its switch setting asks for it to be on. Both cases should reach the session's failure collector, labelled with the rule kind, so the caller can report them back.

Right now the area and line apply paths, applyAreaRule and applyLineRule, take only the session's printPrefix string. They pass it to applyCommonSettings and readNumberSetting. On a bad number, readNumberSetting prints a line and returns false, and nothing else is recorded. In writeRuleSet, a kind whose ruleCapability is zero just returns. So a user who turned on a kind the channel doesn't support gets no feedback at all. The string parameter is the bottleneck: a failure can't reach the session's collector without the session, and it can't say which rule kind it belongs to without the kind.

I'll pass the RuleKind and the whole RuleSession down instead of the prefix. applyCommonSettings and readNumberSetting take both. writeRuleSet calls a new unsupported-switch reporter in place of the bare return. That reporter should complain only when the switch text is "true" or "1", not whenever the setting exists. Otherwise turning a kind off on a channel that lacks it would count as a failure. Every caller of applyCommonSettings has to move to the new signature, including the line-crossing writer, and probably any other kind writers; those still need a look. Tests should pin down three things. A non-numeric sensitivity or threshold yields exactly one collector entry with the right kind and leaves the value unchanged. An unsupported kind switched on with "true" or "1" reports once. An unsupported kind switched off reports nothing.